When a file fails to open because the program itself has run out of descriptors or memory, or because the open was interrupted or asked to wait, the open path treats it like a problem with the file. It tries the letter-case repair, which walks folders and wastes calls. It also records a stamp as though something sits there unreadable, and callers such as the MD5 signer report the file as unreadable. That error belongs to the program, not the file. Callers should be told the real errno, get no stamp, and be able to retry later. Callers on worker threads also need a way to open a name exactly as spelt, with no folder listing.

Today open_checked tries the name as spelt through open_name. On failure it runs repair_case whenever the name is not a link and the file system is case sensitive. If there is asked for, it then stats the name to decide whether a regular file or a link stands there. io_open_read keeps that status as m->stamp. None of this asks whether the errno is the program's own. An EMFILE or ENOMEM therefore triggers a folder walk, which probably fails the same way, and may leave a stamp that claims a file is present but unreadable. The fstat failure and the not-a-regular-file case share one branch and give the caller no reason. The caller only gets -1, so md5_file_signer::open_file can answer nothing but kErrFileOpenRead. The root cause is that the open path cannot tell an error of the name from an error of the process.

I'll add a small shared predicate, io_short_of_resources, covering EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR and EAGAIN. I make it public rather than local because the signer's feed and open_file need the same test. open_checked gains an error out-parameter that is always written, starting at 0. It also sets *there to false up front, so callers never read a stale value. When the errno is one of ours, it skips the repair and leaves *there false. I split the fstat branch: fstat's own errno goes through the same filter, and a non-regular file reports EINVAL. io_mapping gets an error field that io_open_read fills on failure. When the error is ours, the stamp stays at whatever io_map_close left, which should be empty.

The second need is an as_spelt mode. repair_case lists folders, and that is best kept on one thread. A worker-side open should try the exact spelling only. If that gives ENOENT or ENOTDIR, the main thread can retry with repair. So io_open_read takes as_spelt and passes its negation as open_checked's repair flag, defaulting to false so existing callers keep today's behaviour. The signer forwards the flag. It returns the bare ENOENT or ENOTDIR only when as_spelt is set and no stamp is present, so a permission failure still reads as kErrFileOpenRead. Resource errnos go back raw. In feed, a short-of-resources pread returns its errno and keeps the descriptor open so the read can resume. A close method lets the caller drop a half-read file. The headers' comments need updating to match.

Tests should pin down several cases. An injected EMFILE open returns -1 with m->error set to EMFILE and an empty stamp, and never touches repair. An as_spelt open of a wrongly cased name fails with ENOENT while the default mode finds the file. An unreadable regular file still yields a stamp and kErrFileOpenRead. A directory at the path gives EINVAL. A read hook returning ENOMEM makes feed answer ENOMEM and then continue from the same offset.